The fault-injection and missing-driver guard that opens every CUPTI entry point is copied into at least two source files. Each copy has its own NoDriver, Injected and KOVRA_CUPTI_ENTRY. The copies can drift apart, so the entry points should share one definition and keep behaving exactly as they do now.

Right now this file and at least one other each define an anonymous-namespace NoDriver(), which reads Machine::Get().driver_present_ with acquire ordering. Each also defines Injected(name), which forwards to kovra::sim::Faults::Take. On top of those sits its own KOVRA_CUPTI_ENTRY macro. The macro returns the injected code cast to CUptiResult if a fault is queued, and otherwise returns CUPTI_ERROR_UNKNOWN when the driver is absent. Only this file carries the comment explaining why, which already shows the copies drifting. I'm moving all three into a shared header, cupti_entry.h, placing the helpers in kovra::sim, and including that header in both files.

Some functions, such as cuptiGetResultString, call Injected directly without the driver check. So each file needs `using kovra::sim::Injected`. I should check that the shared NoDriver does not clash with other names once it leaves the anonymous namespace. I also need to find any other file that still has its own copy. Tests should pin the order: an injected fault wins over a missing driver, and CUPTI_ERROR_UNKNOWN is returned when the driver is absent.